When a recorded macro needs a variable's value from the user, the running program never asks. The macro object has no way to show that question in the real application or in the macro-recorder test harness. Playback that depends on such a value should prompt the user as it does for the other macro dialogs.

In main() the macro object gets its screen through SetScreen, using MacroDialogs for the indicator, the name dialog, the macro menu, the work list and the "???" question. Nothing hands it a component that asks for a variable's value. So a macro that needs one probably has nothing to ask at run time. The dialog for that question lives in var_cond_dlg.h. I'll build a VarCondAsker on the app, make it live as long as the macro object, and pass it in through SetParameterAsker. I won't fold it into MacroDialogs, because the macro takes the asker through its own setter. That keeps the parameter question apart from the screen object.

The test fixture MacroProgram copies main()'s wiring, and its header comment says so, so it needs the same member and the same call. The asker is declared after screen and before frame, so it exists when the constructor calls SetParameterAsker. A test should play back a macro that asks for a variable. It should check that the variable-value dialog opens in order through the harness's dialog handler, and that the answered value reaches the macro.